Every cached row buffer keeps its own copy of the row version and update counter, even though both values are already stored in the row's block header bytes. A table cache can hold around a million rows, so these duplicated fields add up. They also leave two places that have to agree. The row object should shrink to at most 48 bytes on 64-bit builds. The version and counter should have a single source, the block bytes. Every reader should see the same values as before, and a block shorter than a header should still read as 0.

Right now TBRNRowsetRow holds public `Version` and `UpdateCounter` fields. ReadHeader fills them from the block bytes, StoreHeader writes them back, and Reset, AssignRow and IsSameRow all touch them. The reserved field already lives only in the bytes, behind GetReserved, and its getter returns 0 when the block is shorter than kRowBlockHeaderSize. I want version and counter to follow that same pattern. GetVersion and GetUpdateCounter will read little-endian int32s at offsets 5 and 9, and will return 0 below header size. That removes both fields, and with them the mirroring in ReadHeader, StoreHeader and AssignRow. StoreHeader then writes only the link and status. AssignRow can rely on Assign copying the bytes. Reset has to zero the version, and the counter too unless the row was deleted, directly in the bytes and only when the block is long enough. That keeps the existing rule that a reused deleted row keeps its counter. The static_assert in the source file moves from 64 to 48 bytes to enforce the saving.

I could keep the fields and only shrink or reorder them, but the size budget is the point and the duplication is the source of the inconsistency risk. Going bytes-only is cleaner. The setters already write the bytes. They have to leave the bytes alone when the block is short, because no field backs them any more.

Every reader of `->Version` and `->UpdateCounter` needs to move to the getters. In this file that means GetRowVersion, the same-row check in SetCurrentRow, insertRow's SetLastVersion, UpdateRow's SaveBlobs, and DeleteRow's already-deleted path. The cursor, the publisher and the tests need the same switch. Tests should confirm that version and counter survive reading a row by number, that Reset zeroes the counter only for non-deleted rows, and that short blocks report 0.